Compiling a series today starts a separate `compile DIR` process for every configuration folder. For a large series, starting all those processes costs more than the compiles do. I want the CLI's `compile` to accept a list of folders on standard input, one per line, and compile them all in one process. It should print one result line per folder, in input order: the folder followed by "compiled", or "failed" with the same reason `compile DIR` would have given. A folder that fails must not stop the folders after it, and the series should be able to use this mode.

Right now `runCompile` takes exactly one positional folder and builds a fresh `ImageCompiler`. It prints check failures and configuration warnings through `printErr`, and the bank sizes through `printOut`. The series side (`compileInProcesses`) runs one such process per folder, at most jobs at a time. That keeps the checks and images identical to `compile`, but it pays the full process start-up cost every time. I'll add `compile --stdin [--force]`, which reads folders line by line and reuses one compiler across all of them. The series can then run jobs long-lived processes and hand each one the next folder as it finishes the previous. I won't move the compile logic into the series in-process, because sharing the exact `compile DIR` code path is the whole reason for using processes.

For the reason in a failed line to match what `compile DIR` says, I'll route output through a scoped capture. While it is active, `printOut` and `printErr` append to it. An `AppError` thrown for one folder, such as "is not a configuration folder", is caught, rendered with `errorText`, and captured instead of ending the run. Multi-line reasons are joined with "; " and passed through `escapedOneLine`, so a reason with a tab or newline can't break the line format. The series will need `unescapedOneLine` to read them back. Input handling: empty lines are skipped, a trailing CR is stripped, and lines longer than the 4096-byte read buffer are accumulated until the newline. The exit code is 1 if any folder failed. The usage text and option list both need updating.

The test should pin down the ordering and the failure behaviour. Feed it a good folder, a missing folder, a folder whose topic rule has a Position that no longer fits its bytes, and another good folder. Expect exactly four lines, in input order. The two failing lines should carry the right reasons, including "Position must be". The last folder should still produce its bank2.bin, the check failure should leave Line 2 with no bank1.bin, and the exit code should be 1.